Whether the program is talking through a line interface or directly on the line is worked out in several places, and each does it its own way. Some compare `prot` against the literal values 0, 1 and 2. Others keep a private helper of their own, and a few pass the whole program object just to read one field. I want one shared way to ask "interface mode?" and "direct mode?" that takes only the protocol value. The sequencing-kind check should likewise need only the general parameters. That way the rule lives in one place and cannot drift between the emulator, sender, display and port-event code.

In this file, `IsInterfaceMode` is called with `p.ap`, the whole general-parameter block. It is used to drop receiver 2 of a line interface in `EmulatorReceive` and to skip channel 2 in `PrepareRepetitionStores`. `IsSequencedKind` takes the full `Program` even though the only thing it reads is `p.ap.daabg`. Other places decide the same question differently. `ChannelDialogFor` and `TelegramTypeCount` test `prot == 0 || prot == 1` inline. The telegram display uses `prot == 2` for direct mode. The port-event code has a private `InterfaceMode(int32_t)`. These all express one rule, but nothing ties them together, so a change to the mode numbering would have to be found in every file.

I'll put `IsInterfaceMode(int32_t prot)` and `IsDirectMode(int32_t prot)` in a small foundation header. Every caller that passed `p.ap`, this file included, then passes `p.ap.prot`. Taking the raw protocol value rather than `T_AllgPar` is what lets `ReadPortEventRecord` use the same function: it has a decoded `r.prot` and no parameter block. I'll narrow `IsSequencedKind` to `const T_AllgPar&` so it depends only on what it reads. That means `SequenceCheck` and `RecordSentTelegram` here pass `p.ap`, as does `SequenceField` in the send code. The old private `InterfaceMode` helper and the unused `kModeDpdm` constant go away. Each file that now uses the checks needs the new include.

The meaning must not change. Interface mode is exactly `prot` 0 or 1, direct mode is exactly 2, and any other value is neither, so the channel dialog still falls back to `None`. A test should pin these results for 0, 1, 2 and an out-of-range value. It should also check that `IsSequencedKind` still treats kind 3 as sequenced only when `daabg == 1`.